The format table has an entry for JPEG (type 3), but it has no read handler and no content probe. So JPEG files can't be loaded through the generic loading front, and they aren't recognised by content. JPEG should load and be detected by content like any other supported format.

The table kFormatTable lists TIEFormatHandlers per file type. The JPEG row carries only FileType = 3, so its Read and Probe members are empty. The jpeg format header already declares IsJPEGStream, which looks for FF D8 FF within the first 150 bytes and restores the stream position. That fits the Probe slot directly. What is missing is a read step with the signature the loading front expects, one that takes an io::TIEReadContext.

I'll declare JPEGReadStep(io::TIEReadContext&) in the jpeg header, and that header now has to include io/reader.h. The step should run the JPEG reader with the switches a file load uses and with the record's NativePixelFormat. I'd rather wrap it this way than point Read at the raw reader, because the wrapper keeps the context-to-parameters mapping inside the format code instead of in the table.

A test should load a JPEG through the table and check that probing a non-JPEG stream returns false and leaves the stream position unchanged.